The target panel disagrees with itself in two cases. An aircraft set to attack a static target at a place's centre is summarised as " No Target", while the object list for that same aircraft selects the place's first object. And a flight loaded from a file with no attack-group line is labelled "Attack Plane" although it has no group. Both summaries should match what the flight actually holds.

In DescribeStaticTarget I call FillStaticList with the aircraft's offsets, Static[2] and Static[3], but keep only its Position. I show " No Target" whenever that is negative, and otherwise look the name up in Statics. A target at the place's centre matches no object, so Position is negative, yet the list itself falls back to the place's first object and selects it. The summary and the list then disagree. The fix is to keep the whole fill result and show Items[Selected], with a leading space. That gives the text the list displays, including its fallback, so the two cannot drift apart. ATTACK_STATIC still decides between that text and " No Target". I still need to check that FillStaticList always returns a valid Selected, including for a place with no objects.

In TargetRefresh only TargetGroup == -1 means "no group". A flight read from files without an attack-group line holds NotSet, which is probably some other negative value. That value is below GroundIdBase, so the flight is reported as "Attack Plane". Testing TargetGroup < 0 covers -1 and NotSet alike. Tests should pin down the centre-target label, a target matching an object, and the NotSet flight labelled "Ground Attack" or "No Target" depending on the lead's kind.